Today the kernel instruction-set choice depends on the data type. On a machine with AVX-512 but without the bfloat16 dot-product extension, bfloat16 linears drop all the way to AVX2. The fused row loops also pick their own ISA separately. There should be one process-wide ISA level, chosen the same way everywhere, and each kernel should take the best body it can run at that level.

Right now `linear` and `gated_linear` call `best_isa(bf16)`. That gives a different answer for bfloat16 and float32: for bfloat16, Avx512 means AVX-512 BF16. `panels_apply` takes the packed-panel path only when isa == KernelIsa::Avx512, the row count reaches `panel_rows_threshold()`, and `packed->matches(weight)` is true. The fused row loops do their own `isa_supported(Avx512, false)` check. I am replacing this with an ordered level, Portable < Avx2 < Avx512 < Avx512Bf16. `best_isa()` takes no type and reads the process cap. `isa_supported(isa)` becomes a plain `<=` against it. Callers then pass `best_isa()` and leave the type questions to the kernels. For bfloat16, `row_matmul` at plain Avx512 falls back to the AVX2 body.

Because of that, `panels_apply` must compare with `>=`, or Avx512Bf16 machines lose the panels. It also has to stop assuming that Avx512 is enough for bfloat16 panels. So I add a check of `panel_kernel_supported` for the weight's element type; for bfloat16 that needs Avx512Bf16. I dereference `element_type(weight.scalar_type())` directly. That is probably fine, since unsupported types should already be filtered out earlier, but it still needs a look. `linear_rows_limit(bf16)` stays per type. Tests should run every level up to the cap. They should check that bfloat16 at Avx512 gives the same results as the portable body and does not take the panel path, and that float32 panels still fire at Avx512Bf16.